Across the test suite, positions and velocities are checked one coordinate at a time, and a single drawn colour is checked with one pixel assertion per point. These pairs and runs of assertions are repetitive and make the tests hard to read. Each of these checks should become one assertion that says what it means, with the tolerances and failure context kept as they are.

In this test file, the moveToward table test checks the end point with two EXPECT_NEAR calls, one for x and one for y. The tolerance is 1e-3 when the point moved and exactly 0 when it stayed put. The Rope picture test checks three pixels, (160,160), (239,239) and (70,80), each with its own EXPECT_EQ against ropeBlue. The same two patterns appear in the player, enemy, burst and game tests, so I want one shared header, vec2_checks.h, with isAt(vec, x, y, tolerance) and showsPixels(surface, colour, points). Keeping one header means the helpers live in a single place and are not copied into each file.

isAt must treat a zero tolerance as exact equality, because the "stays put" case depends on that. It also has to accept double expected values, since other callers pass cos and sin results. Both helpers should probably return testing::AssertionResult and name the coordinate or pixel that failed, so a single EXPECT_TRUE still reports where the check broke. Callers that stream a seed or row number onto the assertion keep that context.